The vuggy limestone rock model has unit tests but no end-to-end check. Nothing runs the drilled-shaft vuggy limestone example through the whole program to show that the run succeeds, that the soil reaction balances the 50000 lb head shear, and that the p-y curve printed in the rock has the expected corner points. The weak rock shaft test already does this. The vuggy limestone test should do the same, without copying the weak rock test's setup and equilibrium arithmetic into a second test file.

The weak rock shaft test does everything inline. It writes NAMES.DAT, an empty M_vs_EI_report_names.txt, and the example file copied from MERVIK_EXAMPLES as input.lp6 into a TempDir, then calls runInDir. It checks equilibrium with a file-local soilReaction, which applies the trapezoidal rule to Es times y from node 1 to M, using a small at() helper to turn node indices into size_t. The new vuggy limestone shaft test needs exactly the same setup and the same integral. Copying them would leave two versions of the run-as-the-host setup that could drift apart.

So I move both into the shared py rock test support header, which both test files already include. It gains a runExample(dir, example, run) that writes the three files and returns runInDir's result, and an inline soilReaction that does the index casts locally, so at() is no longer needed. For that the header needs <filesystem> and support/temp_run.hpp. The weak rock file then drops those includes, its local soilReaction and at(), and calls the testing:: versions. Its assertions stay as they are: a zero return code with messages.msg printed on failure, and the reaction within 500 of 50000. I still need to check that at() has no other users in the weak rock file before deleting it. The vuggy file needs <memory> for make_unique.

The new test pins down several things. The run must return 0. The soil reaction must be 50000 ± 500. plot.plt must hold 34 points, 17 for the clay at 5 ft and 17 for the rock. Point 18 must be (0.0144, 21600), from w = 0.0004·36 and pw = 0.8·36·750. Point 33 must be (0.0864, 27000), from yp = 0.0024·36 and b·su. Together these fix the curve's corner points at known depths.